Two problems come up while a fetch runs or after an operation fails. A failure that arrives during a fetch, such as a send that could not reach the server, is hidden behind the fetching status line and never shown. An operation that fails partway, such as a delete or a partial fetch, can leave the store changed while the window still shows the old state. Every failure should be reported once the fetch ends, and the window should always match the store.

Right now `apply_result` calls `fail(text)` directly. While `fetching` is true, the status line is showing the fetch, so the error is overwritten or never seen. My plan is to keep those texts in a new `held_failures` list on `Porvane`. When the fetch's own result arrives, `take_held` prepends them, one per line in the order they came. A failure that arrives with no fetch running shows at once, together with anything already held. Only the fetch's result can find held failures, and once they are shown the list is cleared, so nothing is shown twice. The failed send's form still comes back at once.

Failures also have to refresh the view. `OpResult::Generic::touched` should be valid on failure too, so a failing delete, send or fetch reports the folders it may have changed, and every plain result goes through the store-change path. I am renaming `changed` to `show_store_changes` to make that path clearer. Routing failures through it exposes a problem: `refresh()` clears the stop flag whenever no fetch runs, which would unset the flag that the just-ended fetch's ticker needs to see. So `refresh()` should stop touching the flag, and only a fetch's start should clear it. Tests should cover three things: a stopped refresh leaving the flag set, every Generic result producing one op, and held failures appearing exactly once. The test model's field list also needs `held_failures`.